Saved files written atomically can leave trouble behind. A crash or kill partway through a write leaves a temporary file beside the real one, and these pile up forever. A wrong-sized file is set aside under one name, so a second damaged copy overwrites the first. Stale temporaries should be cleaned up, and every damaged copy kept.

Right now readFixedSize renames a file of the wrong size to path + kSetAsideSuffix and replaces whatever older one is already there, so earlier evidence is lost. I want it to pick the first free name instead: the ".bad" name, then ".2", ".3" and so on up to kMaxSetAside. The check is lstat returning ENOENT, so a dangling symlink still counts as taken. When every name is in use, freeSetAsideName returns empty, and the read path has to handle that rather than clobber an old copy. That fallback still needs a look.

For temporaries, write() names each one path + ".tmp." + pid + "." + counter. Removal can key on that exact form. I will skip anything whose rest does not parse as digits, a dot, then digits, skip non-regular files and symlinks, and remove only files whose pid is not alive. A kill probe that fails with EPERM still counts as running, and so does our own pid. Start-up will call this for the system, unlock and read-text files before loading them. Tests should pin down these cases: a dead-pid file is removed, a live or foreign-named file is kept, and a second set-aside lands at ".bad.2".